The test helper that reports how a record load or store ended cannot tell failures apart. It gives back the thrown int itself, and 1 for anything that is not an int. So a thrown 0 looks like success, a thrown 1 looks like any foreign exception, and an allocation failure or an archive error cannot be told from either. I want the data slice tests, and the other record tests, to say exactly how each call ended. Then a test that expects the records' -1 fails when something else comes out. I also want the duplicated printing helpers gone from the slice tests.

Today the slice tests call ThrownInt and compare the result with -1 or 0. ThrownInt returns whatever int was thrown, 0 on normal return and 1 for everything else. That mixes cases together. A thrown 0 passes as "completed". A thrown 1 cannot be told from a std::bad_alloc or a QmArchiveError. The version-two rejection test, the failure-inside-range test and the bad-list test all say "-1", but they cannot be sure the -1 did not come from some other path. The real need is a result with named cases instead of a raw int.

In the shared record header I replace ThrownInt with OutcomeOf. It returns an Outcome enum: kMinusOne, kCompleted, kBadAlloc, kArchiveError and kOther. Any int other than -1 maps to kOther. std::bad_alloc is caught first. QmArchiveError is caught only when QMDATA_RTARCHIVE_EXPORT is defined, because another archive may lack that type. I keep kMinusOne equal to -1 and kCompleted equal to 0, so the enum still reads like the old convention. But the tests compare against the named constants and never against literals. I choose an enum over a second int return or a pair because gtest prints it plainly and a wrong category stands out. Every caller has to move: the slice, range, qualtag, const-operator, foreign-streambuf and vector-archive tests. In the vector tests the Load and LoadFrom helpers change their return type to match.

In this file the three checks become kMinusOne and the version loop expects kCompleted. The side checks stay as they are: tellg at 4, the slice left unchanged, the loaded list kept, and the range not reached. I also drop the local Printed(QmDataSlice&, int). The range tests carry a near-identical copy, and the const-operator tests carry one that prints with << instead of Print. Before I remove it I still need to check whether any slice test calls Printed and, if so, where a shared version lives.